The terminal context menu has a settings item, and it appears when you right-click either the terminal pane or the list pane. Today it always opens the general Options dialog, whichever pane you clicked. On the list pane that is the wrong place to land. The settings that belong to that pane are its lists, so the item should open the Edit Lists dialog there. On the terminal it should keep opening Options. Each pane's own context menu should take the user straight to that pane's settings, and it should open only the one dialog.

In TfrmMainChess::wireMenus, mnuTerminal->mnuTerminalFont is connected directly to openOptions, just like menus.mnuGeneral. The same menu object pops up over both memTerminal and memOutPut, so the action cannot tell which pane it was raised for, and it always opens Options. The menu already records the pane it was popped up for, exposed through pane() and set by popupFor. I can ask it at trigger time instead of wiring a second action or a second menu. So I replace the direct connection with a lambda. It calls lists().editLists() when mnuTerminal->pane() is memOutPut and falls back to openOptions() otherwise. Keeping Options as the default means the terminal, and any other pane the menu might be raised on, keeps today's behaviour. The setEnabled(true) line for the item and the general menu's own connection to openOptions stay as they are.

One edge case is that pane() is read when the action fires, after the menu has been hidden. That relies on hiding not clearing the remembered pane, and the test should exercise exactly that order: popup, hide, then trigger.

The test is data-driven over the two panes. It pops the menu up for the chosen pane with popupFor and checks that the item is enabled. Then it triggers the item and records the title of every modal that appears, rejecting each one. Each answer re-arms answerNextModal, so a second dialog opened after the first is also caught and rejected instead of blocking the run. The test then compares the recorded list to exactly one title, "Options" for the terminal and "Edit Lists" for the list pane. That pins down both the routing and the rule that only one dialog opens. The test needs the QDialog include for the reject cast.